Today the FIT report shows only the device-level reliability summary. A user cannot see which parts of the design hierarchy contribute the most FIT. The report should include a breakdown by hierarchy down to a chosen depth, plus a list of the top contributors, after the device summary. The device totals the report returns must stay the same when those extra sections are present.

Right now `HAFITReport::write` builds an `HCRRptDoc`, lets the floorplan write its device reliability section, and then passes the doc to `figuresOf`. That function walks every section and table and sums the "Nominal" column (index 2) of rows whose first cell is text into the returned figures, `deviceFit` among them. I want to append hierarchy and contributor sections after the device summary by calling `hierarchy_->writeSections(doc, *floorplan_, hierarchyDepth_, contributors_)` when a hierarchy has been set. The hierarchy is set through the new `setHierarchy`, and the manager calls it only when a depth is requested (depth >= 0) or contributors are requested (contributors > 0).

The trap is `figuresOf`. As written, it would also sum the rows of the breakdown tables, which probably use similar row labels, so the same FIT would be counted more than once. Tagging each row would be fragile, so I restrict `figuresOf` to the section titled "Device Reliability". I assume that is the title `writeDeviceReliability` uses, and I still need to confirm it, because a mismatch would zero every figure. `checkFigures` and the non-finite early return work on the filtered figures, so they are unaffected. A test should produce a report with depth and contributors set and assert that `deviceFit` equals the value from a run without the breakdown.